The AVI test fixture fills every byte of a frame with the same value. Because of that, no test can tell whether the frame reader puts top-down frames (negative height) and bottom-up frames in their right row order. The fixture needs a way to give each row a value that can be predicted, so tests can check row order both on the AVI path and on the media playback path.

Today the fixture header declares TAVIFixture with Width, Height, Frames, FrameBytes, MoviSize and Index. The generator fills each frame's chunk with 0x40 + n * 0x20, so every pixel in a frame is identical. A reader that flips rows, or fails to flip them, still produces the same picture, and the existing tests cannot catch it. I'm adding an opt-in boolean so the old fixtures, and the fuzz seeds built from them, stay byte-for-byte as they are. Alongside it goes an inline helper that gives the value of a row in file order. The generator and the tests both call it, so the formula lives in one place and the tests compare against the same values the generator wrote.

There are as many rows as the absolute value of Height, each FrameBytes divided by that count bytes long. The generator only applies the pattern when that row count is above zero and FrameBytes is at least the row count. Zero heights and very large negative heights then don't divide by zero or overflow, and the absolute value is taken in 64 bits. The tests use 8 by 6 frames at 24 bits per pixel. They should check that with height −6 the file's first row is the top row, and with height 6 it is the bottom row. They should do this through LoadAVIFrame, LoadFromFile with ImageIndex set, and the media player. The structure fuzzer should also get a top-down seed.